The home-site link label on the configuration dialog renders poorly. Its colour comes from the system "hot-track" setting, so it can look different or hard to read from one machine to the next. Its background is never painted, so old text can linger as ghosting when the label redraws. The link should show in one steady link blue on a cleanly painted background.

In `Tfconfigure::Message`, the `kPageColour` case applies only to the `IDC_LBHOME` control. It sets the text colour from `GetSysColor(COLOR_HOTLIGHT)`, switches the DC to `TRANSPARENT` and returns the stock `NULL_BRUSH`. With a null brush and a transparent mode, nothing erases the control's rectangle before the text is drawn. Any repaint then draws over whatever pixels are already there, which probably explains the smeared look. Relying on `COLOR_HOTLIGHT` also ties the link's appearance to a theme setting that many users never think of as a link colour.

I will define a fixed link colour as a file-level constant and use it for the text. Instead of keeping transparency, I will paint an opaque background: set the DC background colour to `COLOR_WINDOW` and return `GetSysColorBrush(COLOR_WINDOW)`. A system colour brush needs no cleanup, which a brush I create myself would.

This only looks right if the page itself is painted in the window colour, so that still needs a look. Otherwise the label will show as a visible box. A fixed RGB value also ignores high-contrast themes. A test, or a manual check, should confirm the label repaints without leftover pixels and that other static controls still fall through, because their handler returns false.